Each paragraph still costs up to about 1 KB once it has been read and laid out, and that per-paragraph cost decides how large a page fits under the memory budget. A paragraph should cost at most 629 bytes, so that the 250,000 paragraphs of a 1 MB page take about 150 MB. The test that guards this cost should enforce the new bound and report the measured figure when it fails.

The test now parses 20,000 `<p>x` paragraphs and allows 1025 bytes each. TBlock and TSection are both made once per paragraph, and the heap sizes them in 16-byte classes. Dropping one class for each is therefore the goal, with TBlock down to 176 bytes and TSection down to 192. Reordering the int fields alone won't get there. The kind enums in TBlock (border style, float side, clear, positioning, visibility) and TSection's Justify and ClearSide can go into bit-fields. IndentPercent is clamped to 0..90, so a uint8_t holds it, with a cast at the clamp. EmBase moves up to fill the room the base class leaves at its end, and LeadIndent moves next to the small fields. Both copy constructors' initializer lists then have to follow the new declaration order. LastLayoutCycle can drop to uint16_t, with a cast wherever it is compared to or set from doc->LayoutCycle. The only effect of the wrap is that a section seeing a cycle a multiple of 65,536 layouts later skips one progress report.

The test should pin down the tighter bound. At 20,000 paragraphs, growth slack in the document's section lists probably skews the per-paragraph average. I'll use 64,000, just under 65,536, so the lists hold little spare room, and stream the measured average so a failure shows how far over it is.